The credits window should list every shipped painting under a readable name. Some paintings are keyed to a single year's Sunday or to a season rather than to a day of the calendar, and today they have no name to show. Shipped names and painting credits need to line up.

The shipped-calendar test currently demands that every id in the names table is used by some day. That check blocks painting keys such as advent_4_sunday_c or season_LENT_2. These are keys in images.json, probably with credits attached, but no calendar day resolves to them. The credits window looks up a name for each credit id, so those rows would come up empty unless the names table can hold ids that no day uses.

I'll relax the rule in one narrow way. A name with no using day is allowed only if images.json has that id as a key. The test still catches stray names, and the painting keys get real labels. I'll also pin two sample names: "Fourth Sunday of Advent (Year C)" and "Lent, seasonal painting 2". That checks the format for year-specific Sundays and for seasonal paintings. Separately, a credits-window test should build rows from the shipped store. It should check that every row has a non-empty name, a public-domain byline and no link, and that every row is shown in the window.